When the schedule table's date is changed from its day popover, the new date can end up on the wrong card, or be lost, if the note text was reloaded or edited while the popover was open. The task due-day popover has the same problem. The edit should land on the same card the popover was opened for. If that card no longer exists, nothing should be written, and the user should be told the change was not kept, not just hear a beep.

Right now the date picker callback in presentScheduleDatePicker captures the card pointer and its position when the popover opens. When a day is picked, it copies the ScheduleModel from that captured card and hands it to commitCardRelocating. That function falls back to relocatedCard when the card is gone. relocatedCard scans the document for a card of the same kind with an equal model and takes the one nearest the old position. That guess is fragile. Two schedule tables with equal models are interchangeable to it. If nothing matches, all the user gets is a beep. The model it starts from also comes from the stale card, not the live one.

I'll move to the shared FollowedCard helper, which follows the card through the coordinator from the moment the picker opens. The callback asks the helper for the current card and builds the changed model from it. If the card is gone, the model starts empty, but commitOrSayGone should write nothing in that case and show a notice near the caret. The task due picker and the editor sheets get the same treatment, so commitCardRelocating and relocatedCard can be removed. Tests should cover two cases. First, a reload with the popover open still updates the right card. Second, a deleted card writes nothing and raises the notice.